The preferences dialog code has some leftover clutter. It includes headers it no longer needs. It keeps an array of pointers to the USPS barcode labels that nothing appears to read. It also builds each balloon-position icon through a path-merging step that is more involved than such small icons need. Please tidy this up: drop the dead state and the unneeded includes, and draw the balloon icons more simply. The four icons and the USPS page layout should look the same as now.

`BalloonPicture` builds a `QPainterPath` from a rounded body rectangle and a triangular pointer. It sets `Qt::WindingFill` and then calls `simplified()`, so the pixmap gets a single merged outline. That is the only reason the file needs `QPainterPath`. `MakeUSPSPage` creates a `QLabel` for each barcode edit, gives it an "lb"-prefixed object name and puts it in the grid. It also stores the label in `barcodeLabels_[i]`. As far as I can tell that array is only ever written, so the member can go from the class along with the assignment. The labels still get their object names, which other code may use to find them. `QDialogButtonBox` also looks unused here, but I need a full build to confirm both header removals.

For the icon, I can call `drawRoundedRect(body, 4, 4)` and then `drawPolygon(pointer)` with the same pen and brush. The pointer's base sits one pixel inside the body, at `body.top() + 1` or `body.bottom() - 1`. Its fill therefore covers the body's border where the two meet. The trade-off is that `drawPolygon` closes the shape, so it strokes a short base edge just inside the body. The merged path never drew that edge. A 24-pixel icon can afford this, but I want to check it visually for all four `picture` values (0 to 3) before deciding it is acceptable. I don't want to keep the path only to hide one pixel row.

For testing, a pixmap comparison of the four icons is probably too brittle. A check that each returned `QIcon` is non-null, plus an eye on the tooltip-position choices, is enough. On the USPS page, the labels should still appear with their expected object names.